Each recorded sweep file carries no context about where or under what conditions it was taken. Saved and downloaded files are also not indexed anywhere. The main window should let the user state the sweep context before and during recording, and that context should go into the recording. Finished, saved and downloaded files should be catalogued, so the known values can be offered back to the user.

Today the main window header declares the recording controller, the storage browser and the log pane, but nothing that holds a per-sweep context or a catalogue of files. I am adding two forward-declared members, a context bar and a catalogue controller, each with an accessor. I am also adding an InitSweep() helper, kept separate from InitLayout() and InitKeyboard() because its wiring depends on the recording controller existing. In the constructor, the catalogue has to be created before the recording controller. I think Qt destroys children in creation order, so the recording controller would outlive the catalogue, but I still need to confirm that. The recorder's file-closed handler captures the catalogue through a QPointer anyway, so a late callback is harmless.

InitSweep adds the bar as a top toolbar and sends its context to the recording controller, including the initial value. It routes DataSaved, LogDownloaded and SessionPlaceChanged into the catalogue, and feeds known values back to the bar and the log view. The poll loop tells the bar whether the recorder is writing, and it calls OnConnected when the link comes up. A test should check that the context reaches the recording controller both at start and on change, and that a closed file gets indexed.